Secondary text sizes are worked out separately in each view. The callout here is 12/13 of the base, and captions elsewhere are 11/13, 0.85, or one point smaller. These drift apart and look inconsistent. The views should share one type scale for callout, caption and title text so sizes stay uniform.

The compliance rows shrink their font through a file-local calloutFont helper. It scales the point size by 12/13, but only when pointSizeF is positive, so a pixel-sized font passes through unchanged. Other views have their own copies of the same idea, each with a different rule. Two are both called captionFont yet disagree: one uses 11/13, the other subtracts a point with a floor of 1. The settings window uses 0.85. Titles use ad hoc factors of 1.3 and 1.4. I want a single shared role-based helper that every view calls, so this file asks for the callout role instead of doing its own arithmetic.

The shared version must keep the guard for fonts with no point size. It probably should not copy one view's rule at random. Removing the local helper leaves only symbolSide in the anonymous namespace, which is fine. A test should check that the callout and caption sizes come out in a fixed order relative to the base size, and that a pixel-sized base font survives without being turned into a bogus point size.